When a clock download writes to several payroll files and one file refuses some lines that another accepts, those lines are counted as saved and nothing is said about the refusal. The operator never learns that one payroll file is missing clockings. Each file that refused lines should be named in the clock's result lines, with its count and a pointer to the reject file.

Right now downloadVerdict copies the report's saved, rejected, repeated and repeatedAside counts into model::ClockingCounts. clockingCountLines then produces a "saved before" line, a "kept aside before" line and a keptAsideText line, each only when its count is nonzero, and always ends with the saved count. A line that one destination refused while another took it only shows up inside saved. The reject file holds it, but nothing says which payroll file lacks it. The report now carries refusedBy per destination, so I pass it through into the counts. I add refusedByText, which names the count, the destination and Rejected_Transactions.txt, and notes that the other payroll files hold those lines.

I give each destination its own line instead of folding refusals into keptAside. Those lines did reach some payroll file, so counting them as kept aside would be wrong. I put the refusal lines after keptAside and before the saved line, in list order. The ClockDispatch progress and run log reuse refusedByText, so that wording has to stay as the header documents it. A test should check that an empty list adds no line, that two destinations give two lines in order, and that the saved line stays last.